When saving a project fails, or when closing asks whether to save changes, the messages always appear in the built-in text. They ignore the language the user has loaded, and each source file keeps its own copy of the numeric message ids. Users of a translated interface should see these messages in their language, and message ids should be defined in one shared place.

Today the project lifecycle code keeps two private constants, kMsgProjectChanged and kMsgSaveFailed. It builds its texts with BuiltinString and FormatText, passing C strings. The save-changes question goes straight to frontEnd_.AskSaveChanges. The save failure goes through session_.doc.Observer().ShowMessage, with the id and a preformatted string. BuiltinString probably returns only the compiled-in text, so a language loaded through LoadLanguage never reaches these messages. The same pattern recurs in the main frame, the desktop app and the new-project code, and the last two both redefine the same id. The application now hands its texts_ to the session, so I can draw messages from the session. In SaveTo I'll report through session_.Messenger().Show(kMsgSaveFailed, session_.Path(), error). That takes the std::string values directly, with no c_str juggling. In Close I'll pass session_.Messenger().texts.Text(kMsgSaveChanges) to AskSaveChanges. Both ids will come from the shared message-id header in place of StringTable.

I could keep the local constants and only swap the lookup. But the ids would still be copied in every file and could drift apart, so I'll centralize them. Neither call keeps any of the old lookup. SaveTo still calls SetPath before saving, so the error names the new path. A test should load a language and force a save failure. It should check that the shown message is the translated one and carries both the path and the error text. It should also check that the close prompt receives the translated question.